The fuzz target for advertising report events re-implements the read phase's report walk: the offsets, the declared-length clamp, the report-count limit and the stop on an unparsable report. If the reader's walk changes, the fuzzer keeps testing its own copy, and nothing fails. The fuzzer should exercise the exact walk the read phase uses, still copying each event into an exactly-sized block and still checking every text and filter on each report.

Right now `read_advertising_reports` walks the reports inline. It clamps the end to the smaller of the bytes read and `first_report_offset - 2` plus the parameter-length byte. It stops at the report count, when the offset reaches the end, or when `parse_beacon_report` fails. The fuzzer has its own copy of that loop with its own offset constants, so the two can drift apart silently. I'm moving the walk into a header template, `for_each_advertising_report`, in the reader's header. It takes the event, its length and a callback, calls the callback for each report in order, and returns false when the callback does. The reader then just passes `hand_off`. Its local `parameter_length_offset` and `report_count_offset` are no longer needed, and a return of false maps onto the existing `stopped` break. I'm choosing a callback over returning a collection so the walk stays allocation-free and keeps the early stop.

The fuzzer calls the shared walk on the full `size` and always returns true. It still computes its own `end` from the declared length and tracks `offset` by summing `report.size()`. It aborts if a report arrives at or past `end`, then checks the report against `event + offset` within `end - offset`. That pins down that reports are contiguous from byte 5 and stay inside both limits. The template returns early when the length is under 5. The fuzzer has to keep guarding inputs that short itself, and I still need to check that it does before it reads the parameter-length byte. `report_count_offset` goes from the fuzzer. The header's comment now carries the description of the walk, so the fuzzer's comment can shrink.